The pricer picks its starting number of time steps from a Peclet-type ratio of drift to spread per step, and today it measures that spread with the diffusion variance alone. For jump models whose jumps are widely distributed, this treats a small diffusion as if nothing smooths the value. The steps then get doubled up to the cap, which makes those options several times slower with no gain in accuracy. The choice of starting steps should count the smoothing the jumps really provide. Barrier options must keep their present accuracy, since there the diffusion alone sets the width of the boundary layer.

At present `settled` calls `first_steps(coefficients(model, o.r, o.q), o.T)`. That function works out the squared step Peclet number, mu^2 dt / c.variance, with dt equal to T over `time_steps`. It then doubles the steps, at most `max_step_doublings` times (3), until the number falls to `max_step_peclet` (0.6) or below. The denominator is `c.variance`, which I take to be the diffusion variance. Take a Merton model with sigma near 0.02 and several wide jumps a year. The compensator drift is large, sigma is tiny, so the ratio comes out around 14 and the steps get multiplied by 8. But the value is not actually sharp in that case. A wide jump law blurs the payoff's kink the way a diffusion would, so the coarse grid was already accurate and the extra steps only cost time.

What the step count should really depend on is the variance rate that smooths the value, not sigma^2 alone. For a jump law, lam Var(J) is the spread the jumps add per unit time. In terms of the jump measure's moments, that is moment(2) minus moment(1)^2 / lam. Here I am assuming `moment(k)` is the measure's k-th moment already weighted by the rate, so moment(1)/lam is the mean jump. I need to confirm that convention in the jumps type before I rely on it. A law of one size gives zero spread by this formula, and that is correct. Jumps of a single size copy the kink elsewhere without smoothing it, and that is exactly the -0.5 +- 0.01 Merton case the doubling was built for. It keeps a near-zero spread, so it still gets its extra steps.

Barriers are the exception. The layer a drift pushes against a barrier is sigma^2 / |mu| wide no matter what the jumps do. So when `o.product.barrier.present()` is true, the smoothing variance has to stay at the diffusion variance alone. If I added the jump spread there, barrier options with small sigma would lose the doublings that keep them accurate. I'll note in the comment that Black-Scholes barriers at sigma 0.002 were off by that much.

I'll give `first_steps` an explicit `spread` argument and keep it free of any knowledge of options. A small template, `smoothing_variance(model, o)`, will hold the barrier logic. It uses `model.jumps()`, `rate()`, `moment()` and `diffusion_variance()`. I need to check that every model type used with `settled` provides these, including a pure diffusion whose jumps have rate zero. I guard lam > 0 so that case never divides by zero. If there are other callers of `first_steps`, they need the new argument too, and I should search for them. The doc comment on the doublings also has to say "spread" now instead of sigma.

There are edge cases to think through. A spread of zero with zero diffusion would divide by zero and push the ratio to infinity. The doubling loop is written as !(squared <= ...), so an inf or NaN still doubles up to the cap, which is acceptable. A very small negative spread from rounding with one-size jumps could in principle appear. In that case the sum is still dominated by the diffusion variance, so I'll leave it as it is.

Tests should pin down four things. A wide-jump Merton option with small sigma should start at `time_steps` and not at 8 times that, and still match its reference price. The narrow-jump Merton case should still double. A barrier option with wide jumps and small sigma should keep the doublings that the diffusion alone demands. A pure diffusion should get the same steps as it does now.